World 3's two pools are always handed to the water culling on the default draw path. Even when the camera's cell in the precomputed visible sets says a pool cannot be seen, its sphere-mapped surface still goes through the "if seen" test. The pool positions and scales are also hard-coded literals in the world 3 draw code. Those values should live in one place that the visible-set tool and the file check can share. The water draw should then drop a pool whose cell row says it is out of view, leaving the image unchanged, so hidden water costs nothing.

At present `draw_world3` calls `water_pass` twice with literal translations and scales: pool 0 at 4, 0, -14.5 scaled 3.4, and pool 1 at 19.5, 0, -15.35 scaled 2.6, 5, 4.2. On the default path `water_pass` ends in `water_draw_if_seen(surface)`, which probably tests only the view and has no word from the visible sets. The camera cell is already looked up for `draw_level_mesh` but then thrown away. The sets file for world 3 can now carry rows for its pools. The parser takes the row count and hash from a set-rows kind, and the tool draws each pool's box last as a row. So the renderer can ask `cell_shows_row(*cell, pool)` the same way the town asks about its layout rows.

I keep the cell in a local, pass it to `draw_level_mesh`, and loop over `POOLS` from the pools header, reading `at` and `scale` from each entry. That keeps the draw in step with the box the tool traced. A row only speaks for the box that was traced. So I only trust a "not shown" when the surface as actually drawn stays inside that box. `pool_hidden` checks `pool_in_box` against `water.drawn_height_min` and `drawn_height_max` for that pool. If the wave heights exceed the box, the row tells us nothing, and the pool falls back to the ordinary view test. A null cell, meaning the eye is outside any sampled cell, also means not hidden.

I pass the answer into `water_pass` as a defaulted `hidden` flag and on to `water_draw_if_seen(surface, hidden)`, rather than skipping the call. That way the matrix, blend, texgen and normalize state stay paired, and the literal path keeps calling `water_draw` unchanged, since it is the reference. The other `water_pass` callers keep their behaviour through the default. `water_draw_if_seen` needs the new parameter, and `water` must expose the drawn height range per pool. Both still need a look.

A test should pin down that a cell row reads as given, with `cell_shows_row` false for 0 and true for 1. It should also check that a file whose layout line carries the wrong pools hash, or a row index at POOL_COUNT, is refused whole. Beyond that, I would check that a hidden pool whose drawn heights leave its box is still drawn, and that the default path's image matches the literal path where the sets claim a pool cannot be seen.